kavctl's link handling has three problems. `--baud` accepts any positive number, even though the scanner only runs at a fixed set of line speeds. The `--port` error does not echo the value the user typed. Bad entries in the saved link settings file are ignored without a word. Worse, Ctrl‑C, SIGTERM or SIGHUP during a session kills the tool at once: the scanner never leaves program mode and whatever was already read is lost. Bad values should be reported clearly. A stop signal should end the session the way closing a window does: leave program mode, keep what was read, and say why it stopped.

Today `resolve_link` reads the saved settings from com246.ini and passes nothing back about entries it could not use. For `--baud` it checks only that the value parses and is above zero. For `--port` it checks a hard-coded range of 1 to 19 and gives a fixed message. I want the settings reader to return what it refused, so I declare the `link_target` first and hand `&t.refused` to `link_settings::read`. `chosen_link` then prints each refusal as a "kavctl <command>:" line, ahead of any real error. That way a bad saved value is visible, but a target that still resolves goes on working.

For the baud check I use `valid_line_speed`. The error names both the rejected text and `line_speed_list()`, so the user sees what would be accepted. The port check moves to `max_port` so the bound lives in one place. Both messages now quote the argument as typed, since a value that fails `toInt` has no sensible number to print.

The main change is in `run_session`. A `stop_signals` object lives for the length of the session. Its `stop_requested` handler records the signal number in `outcome.interrupted`, adds "interrupted by <name>" to the messages, ends any open progress line, and writes and flushes the text to stderr. It then calls `s.close()`. I want close rather than abandoning the loop because the window path probably sends "EPG" and hands the partial read to the model on close. The lockout tests now wait on `close` with a completion callback, which suggests closing is asynchronous, so the event loop has to keep running until the session really finishes.

A second signal arriving while the first close is under way must not start another close or add a second message. The early return on `outcome.interrupted` handles that, since a signal number is never zero. I still need to check how callers map an interrupted outcome to the exit status.

Tests should pin down the following:
- A non-listed speed like 1234 is rejected, and the error lists the valid speeds.
- An out-of-range port is reported with the typed value.
- A refused saved setting is printed but does not stop resolution.
- Raising SIGINT mid-session ends with "EPG" sent, the port closed, `interrupted` set, and the message recorded once.